The listener registry takes its mutex twice for every entry it delivers to, once before calling out and once after. On a busy delivery path this means constant lock traffic and contention with threads that add, remove or list entries. I want delivery to run without per-entry locking. The existing guarantees must hold: an entry removed before its turn is skipped, a removal from another thread waits for any delivery still running to that object, and a removal made from inside a delivery callback must not deadlock. The loops over the entry lists should also stop triggering detach and narrowing warnings.

Today ForEach copies m_entries under the mutex, then handles each entry of that snapshot in two locked steps. First it checks listed, increments busy and records the current thread. After deliver returns it locks again, decrements busy, clears thread when busy reaches zero, and calls wakeAll on m_idle. Remove clears listed and takes matching entries out under the mutex. It then waits on m_idle while any removed entry has busy above zero and thread is not its own. The logic is sound, but every delivery costs two lock round-trips.

What that mutex really orders is a handshake between two parties. The deliverer has to know whether the entry is still listed, and the remover has to know whether a delivery is in flight. I plan to make busy, thread and listed atomics and rely on the default sequentially consistent ordering. ForEach raises busy before it reads listed. Remove clears listed before it reads busy. Whichever way the two race, at least one side sees the other's write. Either the deliverer skips the entry, or the remover sees the mark and waits. A per-entry lock or a read-write lock would also work, but each still puts a lock on the hot path. The snapshot copy keeps its lock because it touches the list itself.

Waking the remover then needs care. I add an atomic count, m_nWaiting, which Remove increments under the mutex before it checks busy and decrements after. The deliverer decrements busy and only takes the mutex to call wakeAll when that count is above zero. The same pairing applies here: one side's decrement and the other side's increment are each followed by a read of the other's value. Remove holds the mutex from its increment until wait releases it. So a deliverer that sees a waiter can only lock once the remover is actually waiting, and no wakeup is lost. When nobody is removing, delivery takes no lock at all beyond the snapshot.

One edge case needs a hard look. The thread mark is no longer reset when busy drops to zero, and it is written only when a delivery actually proceeds. It can therefore hold a stale value while another thread has just raised busy. Remove uses that value to exempt its own thread, so a stale match with the remover deserves scrutiny, or I should clear it again on the way out. Concurrent deliverers on the same entry still overwrite each other's mark, as they do now.

Alongside this, I switch the range-for loops over m_entries and the removed list to std::as_const so the QList does not detach. The reverse index loop casts size() to int. The include for atomic goes in, and the ForEach comment should explain the ordering argument so nobody reorders the increment and the check.

Tests should pin down four things. A Remove from a second thread blocks until an in-progress deliver to that object returns. A Remove issued inside deliver for the same object returns without deadlock. An entry removed before ForEach reaches it in its snapshot is never delivered. Finally, a stress run with several threads delivering while others add and remove must never call deliver on an object after Remove for it has returned.